Every top-level window repeats the same setup: object name, title, studio styling. Each also has its own close handler that ends the program. Both editor windows and the game windows copy this. I want that shared behaviour defined in one place, so the windows stay consistent and a new window gets it without copying.

Right now EditorForm's constructor sets its object name to "Form1", sets the title "Pelmaro" and calls studio::styleForm. It also overrides closeEvent so that it accepts the event and calls m_app.endProgram() unless m_app.ending() is already true. EditorLoginForm, QualifyingForm, BriefingForm and LoginForm each repeat the same setup. The game forms use a variant of the close handler without the ending() guard. I'm moving all of this into a LegacyForm base that takes the app, the object name and the title. EditorForm can then drop its closeEvent and the QCloseEvent include. The comment about leaving without asking or saving moves onto the constructor.

The EditorForm close path is guarded by ending(). The QualifyingForm and BriefingForm versions call endProgram unconditionally. So the base needs a look to confirm it keeps the guard for the editor app and that calling endProgram twice is harmless on the game side. Tests should check that closing the editor window ends the program exactly once and that closing it while the app is already ending does not re-enter endProgram. They should also check that the object name and title stay "Form1" and "Pelmaro". The editor's own style sheet and minimum size still come after the base's styling.